The pseudo-inverse tests build their "ring" catalogue cases from their own closed-orbit formula: an 8-cell ring with a hard-coded tune. The benchmarks and the example data use a separate FODO ring model. So the tests check matrices that differ from the ones we benchmark and ship, and a problem seen in one may never show up in the other. The ring cases should come from the same ring model, sized for each case's shape. The test sources should also compile cleanly under strict implicit-conversion warnings, with no change to what the tests check.

In this test file the catalogue has three ring cases: ring_60x60, ring_144x128 and ring_30x40. Each uses ring_response from the shared test header. That function evaluates an ad-hoc 8-cell beta/phase formula with q = 6.23 and kPi. The shared header is moving to the project's ring model: it includes ring_model.h, drops kPi and that formula, and offers ring_orbit instead. ring_orbit builds the ring with zf_model::ring_for_shape(m, n) and returns zf_model::closed_orbit between monitor i and corrector j. The old name no longer exists, so the catalogue entries have to switch to ring_orbit. The shapes stay the same. Only the generator changes.

I keep the per-element form rather than filling the whole matrix from zf_model::ring_response(m, n), as the benchmark does. The catalogue's generator slot takes (i, j, m, n), and the smooth, rank3 and hilbert cases fit that signature. Changing the slot would mean reshaping the whole table and the fill path for three entries. The companion catalogue in the other test file makes the same rename. Its own ring_40x30 case also moves to the new model.

The remaining edits are implicit conversions that a stricter warning set flags. In svd_reference, the cut-off multiplies std::max of two arma::uword values by doubles, so I cast the maximum to double explicitly. In the floor tests, the fill lambdas mix int into float arithmetic: 2.0f * (i + 1) and 1.0f + k. I cast those ints to float. The values are small integers, so float holds them exactly and the matrices the floor tests see stay bit-for-bit the same. Their expectations about strict absolute flooring and the cleared-element count are untouched.

The risk lies in the ring cases, because their matrices now differ. The reference comparison tolerances grow with size and conditioning. I need to rerun the catalogue and confirm that the new ring matrices still pass against the independent SVD. In the other catalogue the ring entries are listed with full rank, and that still needs checking for the new model. It also needs a look whether calling ring_for_shape for every element makes the 144x128 case noticeably slower.